Several test files each keep a private copy of the same helper, one that finds the visible top-level dialog of a given kind. One copy is named openDialog, another shownDialog. Keep a single shared version that every test uses, so the copies cannot drift apart.

This test file defines an anonymous-namespace template, openDialog, that walks QApplication::topLevelWidgets(). It returns the first widget that qobject_cast turns into the requested dialog type and that is visible, or nullptr. The options tests carry an identical private template named shownDialog. The network-drive tests in this file call it from QTimer::singleShot lambdas to reach MapNetworkDriveDialog and DisconnectNetworkDriveDialog once the modal loop is running. Those lambdas still return early when no dialog is found.

The fix is to move the template into the shared test helper header, in tarnwick::test next to waitListed, keeping the name shownDialog. The options file already calls it by that name, so it needs only the namespace prefix. Here I delete openDialog and switch both call sites to test::shownDialog. The behaviour has to stay exactly the same: only visible dialogs count, and a missing dialog still gives nullptr. I should check that the header includes QApplication for the template to compile. The existing map and disconnect tests already cover this, and they should keep passing unchanged.